A new pocket-cycle benchmark has to report processor time for each phase of a level: offsets, stepover rings, sequencing and move output, with the rest lumped together. Today the kernel records nothing per phase, so we cannot see which stage grows faster than n log n on large inputs.

The kernel runs a level as a chain of free functions spread over several files, and nothing records which stage is running. I am tagging each entry point with a scoped phase object from a new settings header, level_phases.h. I do this instead of putting timers around the calls in the driver, because the driver does not call these stages in neat blocks. Output calls such as pktEmitElement and pktFlushRamp are mixed in with sequencing. In this file, pktRingStartAtLongestLine belongs to sequencing, so it opens a kPktPhaseSequencing scope at the top, before the early return on an empty node.

The scopes nest, because a sequencing call can reach pktEmitElement. The scope type probably has to charge time to the innermost phase and give it back on exit, and it should be cheap when no benchmark is running. The offsets, stepover, sequencing and output phases also need scopes in the other entry points, and pktRingAdd needs a ring-count hook. A test should check that the POF digest is the same with and without the scopes, and that the per-phase times are non-negative and add up to no more than the run's total.